When contours are drawn, the key and the colour bar in the output can name a level by a text that does not read back to that level. Nice levels on a step of 0.025 come out cut short, for example 0.175 as "0.17" and 0.000 as "0.00". A reader then cannot tell which line is which, or reads a value that is wrong. Every level label in the key and on the bar should be the level's whole text. Nice levels should carry as many decimals as their step needs. Levels the user gives should appear as typed when that is their shortest exact form. Where the bar is too crowded, it should leave out whole labels, never digits.

Right now `LevelTexts` sits in the picture code next to `LevelsOf`. For given levels it returns `ShortestText` of each one. For nice levels it finds the closest gap between neighbours and calls `TickText(level, closest)`. My guess is that `TickText` picks its decimal count from the size of the step. For a step of 0.025 that likely gives two decimals, so 0.175 turns into 0.17 or 0.18 and 0.025 into 0.03. That is the cut-short text. The colour bar probably has its own way of fitting labels, and I suspect it trims the text when space runs out instead of dropping labels. Both paths still need a look.

I want a single place that turns levels into texts, shared by the key and the bar. So I am taking the logic out of this file into its own view header, and the picture code will include that header in place of `TextToReal.h`. The rule for nice levels becomes: use enough decimals that every level on the step reads back to itself. A step of 0.025 therefore gets three decimals, which also puts 0.000 and the negatives on the same footing. Given levels stay with `ShortestText`, so 0.0333 stays 0.0333 and 0.00001 comes out as 1e-05. I am not going to patch `TickText` itself, because axis ticks probably rely on how it behaves now. The bar's crowding should be handled by labelling every other level, not by shortening the text. The edge cases I need to keep: a single level, where the closest gap stays 0 and the code falls back to `ShortestText`; zero; negative values; and tiny given values written in exponent form.

The test renders a PDF of x*y*exp(-x^2-y^2) with axes and reads its words back through pdftotext. There are three cases. The first uses twelve nice contours in a key and expects every text from 0.175 down to -0.175. The second uses the same contours with height colouring, and the bar should show every other label: 0.175, 0.125, 0.075 and so on. The third uses given levels -0.1, 0.0333, 0.175, 0.00001 and 0.1. Each case also lists shortened texts that must not appear, such as 0.17, 0.12, 0.03, 0.00 and 0.18. This catches digit trimming even when the right text is present somewhere else.

The checks compare whole words, so a longer text that contains a short one cannot hide a failure. Each run writes over the same levels.pdf, and `SCOPED_TRACE` names the case so a failure shows which row broke.